Today `wrap cline` always adds the pqv instruction block to the project's .clinerules, even on machines where pqv is not installed. The agent is then told to prefix every shell command with a program that does not exist. The wrap should add the block only when a runnable `pqv` is on PATH. Otherwise it should leave .clinerules alone: it should create no file and should not touch a file the user already has. It should print a short note after the proxy lines saying the pqv guidance was skipped because pqv is not installed.

The cline wrap writes a marker-delimited pqv block into .clinerules and reports "pqv instructions injected". Nothing checks whether pqv exists before that. The header already calls pqv an outside wrapper that this system neither contains nor calls. So the rule only helps when the user has installed pqv separately, and telling the agent to use a missing command breaks its shell usage. I plan to name the program in one constant, kPqvProgramName, next to the start and end markers. The wrap will look that name up on PATH before it writes anything. If pqv is missing, it skips the whole rules step and prints "  Skipped the pqv command guidance in .clinerules: pqv is not installed." followed by a blank line.

The lookup should count only an executable file as present. A `pqv` that exists on PATH but lacks the execute bit should count as missing. That matches how the shell would fail on it, and it avoids writing guidance the agent cannot follow. When pqv is skipped, .clinerules must keep exactly its earlier state. If there was no file, none gets created. If the user had a file, its bytes stay as they were. Whether an existing file still holds an old block from an earlier run that had pqv is a separate question, and I still need to look at how the removal path handles it.

The existing cline tests now need a runnable stub pqv, so I give them an exec-through shell script through add_agent. The new test loops over two cases. The first has no rules file and no pqv at all. The second has a user rules file plus a pqv written with mode 0644. The test picks a fresh port and clears the record file each time. It checks that stderr begins with the proxy lines, then the skip note and a newline, and that "pqv instructions injected" never appears. It also checks that the file exists only when one was seeded and that its content is unchanged.